The field lists in the template editor and the wizard only offer a fixed set of message fields. There is no way to pick an arbitrary mail header, for example a list-id or a custom X- header, as a variable's source or as the field a filter matches. Users want to choose "a header" and type its name. Editing an existing template that already refers to a header should show that header's name again. Separately, the wizard and the editor should both use the same default output file location, and not each work it out on its own.

Today MapiFieldChoices and MapiFilterFieldChoices build their lists only from kFieldVocabulary. For filters, the POP3-only names go to the end of the list. SelectFieldText puts a field's text into a combo box, and if the text is not one of the entries it adds it as an extra entry marked with kExtraEntryRole. A stored field like a header-prefixed name would therefore show up as an odd raw entry. Nothing in the list lets the user build such a field. The wizard also has its own DefaultWizardOutputFile, which picks the Documents folder and falls back to the home folder.

My plan is to add one kHeaderChoice entry at the end of both lists and pair each field combo with a small line edit for the header name. I don't want an entry per header, because the set of headers is open-ended. The stored form stays kFieldMsgHeaderPrefix plus the name, so the engine side probably needs no new representation. That is worth confirming where the prefix is parsed. HeaderNameOfField turns a stored field back into a name. It returns nullopt unless the prefix is present, the name is non-empty, and every character is printable US-ASCII other than a colon. IsHeaderNameText checks the range from '!' to '~'. The line edit's validator enforces the same set with the character class from '!' to '9' and from ';' to '~', which skips the colon. That way users cannot type a name that would not round-trip.

SelectFieldChoice selects the header entry and fills the box only when the text parses as a header and the combo actually contains kHeaderChoice. Otherwise it falls back to SelectFieldText and clears the box. ChosenField does the reverse mapping. EnableHeaderBox enables the box only while the header entry is current. One edge case: if the user picks the header entry and leaves the box empty, ChosenField returns the bare prefix. HeaderNameOfField would later reject that, so on reload it comes back as an extra entry. Whether to block saving an empty name still needs a look in the callers. The Trim on input tolerates surrounding whitespace in stored templates.

Other places have to change too. The general tab and the variables tab of the editor each get a header box next to their combos. The wizard's filter page gets a labelled header row and reconnects EnableFilterControls to combo index changes. EnableFilterControls enables every child of the frame, so it must re-apply EnableHeaderBox afterwards. The edit signals for the new boxes must also mark the template as edited. I'm moving the default output path into DefaultOutputFile here so both forms share it.

Tests should cover the following. A stored field made of kFieldMsgHeaderPrefix and "List-Id" selects the header entry with the box showing "List-Id". A name containing a colon or a space, or an empty name, does not. ChosenField rebuilds the prefixed string. The box is disabled for ordinary fields. kHeaderChoice is the last entry in both lists, including after the POP3-only filter names.